The screenshot tool (vorp-shots) captures the main window, the settings panel and the question editor. It does not capture the two messages shown at start-up: the notice after the first start in an empty folder, which says the data files were created, and the question asked when files of the earlier program are found. Reviewers therefore cannot check those texts, their right-to-left layout, their icons or their Yes/No buttons without setting up the real situations by hand. Both messages should appear as shots, showing realistic file paths.

The shell's addShots registers shots that return a widget built against the MainWindow, such as a panel or the window itself in some skin. A shot for a message needs a QMessageBox that stays alive and is not run. The message service cannot provide one, because its show and ask methods build a box that they own, call exec on it and delete it afterwards. The shared construction now lives in createMessageBox, which returns a heap box with the right-to-left layout, selectable text and the translated Yes/No labels. Using it means the shot shows exactly what a user would see. Copying that setup into the shot code would let the two drift apart.

I add two shots, "shell-first-start" and "shell-legacy-question". They use the same title and text constants as the real start-up path, FilesCreatedTitle/FilesCreatedText with an information icon and Ok, and LegacyTitle/LegacyFound with a question icon and Yes/No. Both texts take a %1 for the file list. I fill it with a small helper that joins the subjects, settings and norms file names from the schema, resolved through main.dir() and converted with QDir::toNativeSeparators, one per line. The real messages probably build the same list, which is worth checking so the shot does not differ from them. The box is parented to main, so it is cleaned up with the window.

Tests should confirm that both shots produce a box with the expected icon and buttons, and that the text holds all three paths with no leftover %1.